The Qt event loop's timed pause breaks when pauses nest. Now that the game runs straight from main and every wait serves events itself, a handler can start a pause while another is still waiting. The inner pause then takes over the outer one's timer, and the outer pause never ends. Each pause should end on its own time, and none should be touched after it returns. The loop should also report elapsed milliseconds from a monotonic clock.

Right now `CicloEventiQt` keeps a single `QTimer timer_` and a `bool* scaduto_` that points at the caller's flag. `pausa` sets the pointer and starts the shared timer. Its `Ferma` guard stops the timer and clears the pointer on the way out. That holds only while one pause runs at a time. `attendi` serves events, so a handler inside it can call `pausa` again. The inner call restarts `timer_` and repoints `scaduto_`. When it returns, its guard stops the timer and nulls the pointer. The outer pause is left waiting on a flag that nothing will ever set. If both pauses share the same flag, the inner `scaduto = false` can also confuse the outer wait.

I want each call to own a local `QTimer` and a local `fatto` flag. `attendi` waits on `fatto`, and the caller's `scaduto` is only set alongside it. The timer dies with the stack frame, whether the wait ends by its tick or by `Uscita`. No stray tick can then reach a pause that has already returned, so the guard struct and the member pointer can go. The header swaps `QTimer` for a `QElapsedTimer orologio_`, started in the constructor, which feeds an `adesso_ms` override. The `CicloEventi` base and the headless loop probably need that method too, and that still needs a look. A test should nest one pause inside another, possibly sharing a flag, and check that both end. It should also check that a pause ended by `Uscita` leaves no timer firing afterwards.